Opening a receiver's long SNR history, around 100,000 samples, freezes the program for a long time before the chart appears. A chart that large should still load and draw promptly, and every sample must still land at the same point on the time axis as before.

Right now `fromDateTime` splits the QDateTime into year, month and day, and hour, minute and second. It hands them to `chartTime`, which rebuilds a day count from them, then adds the milliseconds. Each calendar accessor on QDate does its own conversion from the stored day number, and this runs once per sample. With a hundred thousand samples that is needless work on a path that is already slow. The QDate already holds its Julian day, so I can take `toJulianDay()`, subtract the epoch's Julian day (`epochDay`), and scale to seconds. For the time part, `msecsSinceStartOfDay` does the job in one call. I could speed up `chartTime` itself or cache the results, but neither is needed when the day number is already at hand.

There are edge cases. An invalid date has no meaningful Julian day, so I guard it and fall back to day zero. An invalid time yields zero milliseconds. I still need to confirm that `epochDay` is the same epoch `chartTime` counts from, so that old and new values agree exactly. The rest of the slowdown is in drawing and the axis scan, which other parts address. A test should check that `fromDateTime` equals `chartTime` plus milliseconds for ordinary dates, including ones before the epoch and ones with milliseconds, and that it round-trips through `toDateTime`.